If the system asks the jukebox to close (SIGTERM or SIGINT) while the main window is still being created, the close either gets lost or overwrites the user's saved settings with defaults. A close that arrives that early should close the window cleanly and leave the settings file untouched.

Today the signal handler is installed only after the main window exists, so a SIGTERM or SIGINT that arrives during creation has nowhere to go. If I simply honoured it by closing, FormClose would call SavePreferences unconditionally, and because LoadPreferences has not run yet, the in-memory values are still defaults and would be written over the user's ini. I plan to install the handler before creation, record the request when there is no window yet, and close as soon as the window exists, skipping LoadPreferences and show when Closing() is already true. In FormClose I will guard the save with a flag that is set once the settings have been read, rather than trying to tell defaults apart from real values.

The rest of shutdown still has to run: the player must be uninitialised exactly once. The test writes a single AutoPlay key, calls CloseFromSystem before any load, and then checks that Closing() is true, that Uninitialise is called once, and that the Preferences section holds only that key.